The colour a user picks for the message text is not reliably what they see. After a look is applied, the message box on the chat/share page can paint its text in another colour, even though the colour recorded for the widget looks right. Picking a new colour later may not show either. The chosen colour should appear on screen under every look, including dark, black and transparent ones, both when a look is applied after the colour and when the colour changes afterwards. This matters because the colour is a visible user setting, and it must not quietly fail under some themes.

The style tests here only read palettes. `setStyleIgnoresIndexesOutOfRange`, for example, compares `Memo2`'s `QPalette::Text` with `Styles::palette(29)`. That shows what the widget holds, not what it paints. Text colour can be overridden after the palette is set, for instance by a style sheet or by how a theme draws a plain text edit. So a palette check can pass while the screen shows the theme's default text colour. My guess is that this is the gap behind the wrong colour in `Memo1`, but I still need to look at how `SetStyle` and the message-colour code interact before I say where the override comes from.

The check that matters is the painted result. I'll grab `ChatShare->Memo1` into an image and count pixels that exactly match the chosen colour. Ordinary glyphs are antialiased, so their edges blend with the background and only a few pixels, if any, are exact. Filling the box with six full-block characters (U+2588) gives solid interiors that must be the pen colour itself. I'll require more than 50 matching pixels, which is plenty for six blocks and can't happen by accident. The failure message reports the count, so a near miss can be told apart from a total miss. I compare with `rgb()`, so alpha drops out: the stored `FONT_COLOR` is ARGB and the grab may not carry the same alpha.

The order inside the test matters. I set `FONT_COLOR`, call `applyMessageFont`, and only then call `SetStyle`. That order pins down the likely failure, where applying a look afterwards wipes out the user's colour. Then I change `FONT_COLOR` to 0xFF102030 and call `applyMessageColor`. That covers the other direction: a colour chosen while a look is active must reach the screen too. There I only need one exact pixel of (0x10, 0x20, 0x30), so the loops stop at the first hit.

For data rows I use a spread of looks rather than all thirty: Air (0), Dark (7), Blue (11), Transparent (25) and Black (29). The colours are default aqua, orange and purple. Dark and Black are where a theme's own light text would most likely take over. Transparent is the awkward case, because its background and blending may differ from the others. If the block interiors aren't exactly the pen colour there, the application has to make them so; I won't loosen the test. Two rows on Air, with different colours, make sure the default colour isn't the only one that works.

Beyond the test, the application code that applies the message colour has to make it win over whatever the look sets, both in `SetStyle` and in `applyMessageColor`. I need to trace that code before changing it, and confirm that `Memo2` and the existing palette-based tests still hold afterwards.

While I'm in this file I'll sort the project includes alphabetically and move `AppRun.h` and `PeerLink.h` into their places. I'll also include `<QPlainTextEdit>`, because the test now uses that type directly. I'm tidying the same include order in the neighbouring test files, so they all read alike. The new slot pair, `messageBoxPaintsItsColour_data` and `messageBoxPaintsItsColour`, goes next to the other style checks in the slot list.